Buttons, hot spots, hover regions and both icon sets still do nothing. The engine calls placeholders that return nothing useful, so a script cannot present clickable buttons or icon choices. The "icon input" mode also does nothing. Wire the real button and icon code into start-up, teardown, reset, click polling and the hover and icon hooks, so that button-driven scenes work.

Right now the engine's start-up and teardown each call two placeholders for buttons and one for icon sets, and reset calls one of each. The click-polling code asks HotspotsShownNotBuilt, HotspotUnderPointerNotBuilt and IsIconDone2NotBuilt, which always report nothing. A hover region's hook gets target 0 and value 0, and the icon hook runs from position 0. Now that the screen's button and icon modules exist, I'm removing these stubs from this file and from its header. Callers then use the real routines: AllocButtonList, ClearHotspotRecords, CreateIcon2 and CreateIconSet, plus the hit-map and face frees at teardown and reset. Reset clears only the second icon set's items. The header still needs to pull in the screen-side stubs that remain.

Polling changes too. The pointer test and the key lookup take the cursor position. The hover value is read from the region, and it says whether the pointer came in or went out. The icon hook's position comes from g_buttons.hoverHookTarget. The "icon input" mode stops being ModeNotBuilt and polls for both select and click. One edge case matters. In the timed wait, a button event pushes a system call and a release wait. Popping the timed wait afterwards would drop that release wait, and a held button would fire again. Tests should check that a single held click fires exactly once, and that the region hook sees 1 on entry and 0 on exit.